When a subscription thread asks the data thread to fetch a notification or to check whether a new subscription's target exists, it waits with no time limit. If the data thread stalls, those subscription threads hang for ever. Callers should instead give up after a bounded wait, by default 5000 ms and configurable, and log an error. A fetch that gets no answer should fail. A new subscription whose target cannot be checked should be refused as unavailable (503, "internal server error") rather than as not found, and the same should hold when the queue refuses the check.

Today every cross-thread request in the trigger goes through enqueueAndWait, which enqueues a DataWaitMessageBase and then calls done->wait() with no bound. fetchData builds an XODSubscriptionUpdateMessage::Parameter on its own stack, holding references to the caller's subscription and notification, and passes a raw pointer to it. verifySubscriptionDest passes the address of a local bool into XODSubscriptionVerifyMessage. Both designs rely on the caller waiting until the data thread has finished. That is what makes a stalled data thread pin subscription threads indefinitely.

The wait itself is easy to bound: done->tryWait(limitMs) replaces wait(), and a timeout logs an error with the operation name and the limit. The harder part is what the late message touches afterwards. Once the caller has returned, its stack Parameter, its notification reference and its local bool are gone, and the data thread would write into dead memory. I therefore make the message own what it works on. Parameter becomes a Poco::SharedPtr shared by caller and message, and it holds copies of the SubscriptionRequest and the WebSocketResponseObject rather than references. The verify result becomes a SharedPtr<bool>. On success the caller copies parameter->notification back into its own notification and reads the result only after being woken. The cache is still held by reference, so the cache has to outlive the data thread, and I say so in the header comments. I could have cancelled the queued message on timeout instead, but the queue offers no clear way to pull a message that has already started, and owning copies is simpler.

Next, checkNewSubscription has to tell "target missing" apart from "could not ask". Today verifySubscriptionDest returns false in both cases, so a refused enqueue ends in a 404. I add a private checkTarget that returns whether the question was answered and reports existence through an out parameter. checkNewSubscription cancels with SUBSCRIPTION_UNAVAILABLE and "internal server error" when the question went unanswered, and with NOT_FOUND only when the target really does not exist. The public verifySubscriptionDest keeps its signature, now defined as answered-and-exists, and its comment notes that false also covers the unchecked case. On the data thread itself checkTarget still runs verifySubscriptionDestSync directly and always counts as answered.

The limit lives in a std::atomic<long> member, since setters and callers may be on different threads. DEFAULT_WAIT_LIMIT is 5000 ms, and setWaitLimit clamps values to at least 1 ms so that a zero or negative duration cannot turn into an instant failure or odd tryWait behaviour. getWaitLimit returns the current value. The class comment that promises waiting "without a time limit" has to be rewritten.

Edge cases: a timed-out message still runs later and writes only into its own shared state, which is freed when the message is released. A refused enqueue still releases the message at once and logs the existing warning.

Tests should cover three things. First, the refused-queue case now yields 503 with "internal server error". Second, with the data thread blocked behind a held mutex and a 100 ms limit, fetchData returns false, the check yields 503, and both "No answer of the data thread within 100 ms!" error lines are logged. Third, after the data thread is released and drained, the late work has harmed nothing, and with the default limit restored a fetch succeeds and the check passes.